Clicking the conversion progress gauge does nothing today, while clicking the position gauge seeks within the playing song. Users expect both bars to behave alike, so a click on the conversion gauge should also seek the song, at the same position the position gauge would give for that click.

In HookPlayHandlers, of the two gauges only Gauge1 gets an OnMouseDown handler, which forwards the button, shift state and coordinates to Gauge1MouseDown. GaugeMP3, the conversion gauge, is never given a mouse-down handler, so clicks on it are ignored. I want the same seek behaviour there without writing a second seek routine. I'll loop over both gauges as TCustomControl pointers and give each a lambda that calls Gauge1MouseDown. Gauge1MouseDown probably turns x into a position using Gauge1's width, so the seek is measured against the position gauge. That is correct only if the two gauges have the same width and left edge, which I still need to check in the layout.

OnMouseMove and the hint stay on Gauge1 alone. Hover feedback on the conversion bar is not part of this need. A test should click GaugeMP3 at a known x and check that the playback position matches what a click at the same x on Gauge1 gives.